The benchmark times plain-raw multiplication on every ciphertext level, including level 0. A raw product at the lowest level has no level left to rescale into, so that measurement is probably invalid or failing. The benchmark should skip it at level 0, as it already does for ciphertext-ciphertext products.

Right now the per-level loop records several one-operand timings through setOnCopy on a copied tile: add/sub plain raw, negate, MULTIPLY_PLAIN_RAW and rotate. After those comes a `ci == 0` guard that skips the rest of the iteration, with the comment "a product needs a level to rescale into". The ciphertext-ciphertext multiplyRaw timing sits after that guard, but multiplyPlainRaw sits before it. So the plain product is also timed at level 0, where it probably either fails or yields a number that doesn't match any real use.

The simplest fix is to move the MULTIPLY_PLAIN_RAW timing below the existing guard rather than writing a separate check. Both product timings then share one rule with one stated reason. Add, sub, negate and rotate stay above the guard because they don't consume a level. Whatever prints or aggregates RunStats probably needs a look, since the MULTIPLY_PLAIN_RAW entry for level 0 will now stay unset and should show as empty, not zero. A test should confirm that level 0 gets no plain-multiply timing while every higher level still gets one.